We have no way to see how pyk's CSV import and export compare with sqlite3 doing the same work. The benchmark program is only an empty stub. I want one run, on a file of a size I choose (a million rows by default), that imports and exports with both tools and reports wall and CPU time, pyk-to-sqlite3 ratios and the resulting database sizes. It should also confirm that pyk's export reproduces the input exactly. Without numbers we can't tell whether pyk is competitive or catch slowdowns on large files.

Today the benchmark's main just returns 0, so it measures nothing. What I need is a self-contained program. It generates a large CSV, times pyk importing it into a fresh database and exporting it again, and times sqlite3 doing the same work through its shell. It then prints the two side by side. sqlite3 is the natural yardstick because anyone choosing a small embedded store will compare against it.

The input has to be deterministic and shaped so that a lossless round trip is byte-identical. I build it in memory with a fixed linear congruential seed. It has a header row "c0" through "c9", CRLF line ends, and quotes only where RFC 4180 requires them. Every hundredth row gets a field with an embedded comma and doubled quotes, so the quoting paths actually run. City names with å, ö and ä put multi-byte UTF-8 through both tools. Because I write the file the way a CSV writer would, I can compare pyk's exported file against the generated string directly. The program exits nonzero when they differ, so the benchmark doubles as a correctness check on the export. I don't compare sqlite3's output, since its formatting is not what is under test.

For the timing I fork, chdir into the temp folder, redirect stdout and exec, then collect the child with wait4. That gives user plus system CPU from rusage as well as wall time from steady_clock. Shelling out through system() or popen would mix in the shell's own cost and lose the per-child rusage. A run that exits abnormally or with a nonzero status is reported on stderr and yields -1 times. Best runs each measurement twice and keeps the minimum, because the machine may be busy. If either run failed, it returns the failed value rather than a misleading half. The pyk import must start from an empty database, as sqlite3 does from an empty file. So each import attempt removes bench.pyk and runs "create" in a separate, untimed call before the timed "import". The sqlite3 export goes to a file through stdout with -csv and -header, so it writes the header as pyk does.

The pyk binary path comes from a PYK_BINARY macro, so the build rule for this program has to define it to the built executable. The scratch folder comes from mkdtemp under /tmp and is removed at the end. File sizes for both databases are printed next to the timing table.

Running this is what makes the cost centres visible, and I'm fixing the obvious ones at the same time. The import loop formats the Where() location string for every record even though it is only used on failure, so it becomes a lambda called only when refusing. The per-value check now calls CheckStorable first and falls back to CheckValue only when a value is not storable. Output::Finish no longer fsyncs before the rename. An export can be redone, and the rename still keeps a half-written file from ever carrying the real name; the header comment there needs to lose the word "syncs". AppendCsvValue's find_first_of is replaced by a plain loop over the same five characters.

What must hold is that pyk's exported CSV equals the generated input byte for byte, including the quoted rows, the UTF-8 text and the CRLF endings. The benchmark's exit status carries exactly that.